The source does not follow one consistent format. Some lines in the contrast tests, and in other files, run past the project's line-length limit. Brace placement varies from file to file: some functions open their brace on a new line, others on the same line. Short `if` bodies are sometimes split and sometimes not. The namespace-closing comment is spaced in two different ways. I want the whole tree formatted to a single style, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

The contrast test file is correct but badly laid out. The `dark_palette` helper sets the three text roles in a range-for whose call sits on the same line as the loop header. `RatioIsTheOneOfWcag` has an `EXPECT_NEAR` with a trailing "navy marks on dark" comment, and an `EXPECT_GE` that nests `Readable` inside `ContrastRatio`. Both lines are well past the limit the rest of the code keeps to. The chart read-out test also streams `qPrintable(colour.name())` onto an assertion that is already long. Other files drifted the same way: the accessibility factories put braces on their own lines and split one-statement `if`s, and `to_qcolor` spreads a one-line body over three lines.

The cause is not a bug. The files do not share one formatter's settings, so each follows its own layout. I don't want to hand-edit only the worst lines. That would leave the next file to drift again and would not settle the brace and short-`if` questions. Instead I apply one formatting configuration across every source and test file in a single mechanical pass. Touching many files at once is acceptable here because nothing but whitespace and line breaks moves. Blame noise lands in one place instead of being mixed into later feature work.

I could raise the column limit so the long test assertions fit, or exclude tests from formatting. I reject both. The same pass also joins short bodies onto one line, such as the `text` override returning `label()->Text()` and the `if (!isValid()) return {};` guards. It moves opening braces up in the accessibility and grid code. A lower-effort exception for tests would just leave two styles again.

There are a few things I check by eye after the tool runs. When the `EXPECT_NEAR` is wrapped, the tolerance 0.01 moves to the next line. The "navy marks on dark" comment must stay attached to the end of that statement so it still reads as a note on that assertion. In loops with unbraced bodies, such as the `for (const QColor& fill : output_fills())` loop, the body must stay a single statement. The `<< qPrintable(...)` continuation must stay part of the same `EXPECT_GE` expression and not look like a separate line. In the chart input tests, the comma expression `++box, misplaced += ...` moves under its `if`, and its meaning must not change. No macro argument lists or string literals are split in a way that alters tokens.

Nothing else has to change in behaviour. It is probably worth committing the formatter configuration next to the code, if it is not already there, and running a format check in the build. That would stop the drift from returning, but that check still needs a look.

For verification, no new test is needed, because the outcome is the same program. The existing suite should pass exactly as before. That covers the WCAG ratio checks: 21.0 for white on black, 1.0 for a colour against itself, about 4.48 for the mid gray, and at least 3.0 after `Readable` moves navy off dark gray. It also covers the network view and chart read-out contrast tests and the chart input tests. A second run of the formatter should produce no further edits, which confirms the pass is stable.